The file readers and image writers report failure through a bool return plus an output value and an error string passed by reference. That makes callers such as this test juggle scratch variables. Failure and reason should come back together from the call. The test also calls a window slot directly instead of going through the user's menu action.

Today lireFichierCarreau takes a path, an RBBP to fill and a std::string for the error, and returns a bool. The test in TestCarreau::ouvrir therefore declares attendu, opens a scope just to hold erreur, and checks the bool. The same pattern shows up in lireCarreau, ecrireImageCarreau, arcDeCercle and imageScenePng. Under it, success and reason are two separate things that callers can let drift apart. I am moving these functions to return a Resultat carrying ok(), valeur and raison. The test then reads lu, checks lu.ok() and binds attendu as a const reference to lu.valeur, with no mutable out-parameters.

Every caller of these functions needs the same rewrite, including the fuzzer and the GL widget tests. Elsewhere the fuzzer still checks that the value left behind on failure matches a default net.

In this test I also replace the direct f.exemple1() call with triggering the "actionExemple1" QAction found through enfant. That way the test follows the path a user takes, and loading an example still has to clear carreauDonne on the view.